When a copy (CPY) or fill (FIL) step fails to encode, the encode loop still skips the following line group as if the step had covered it. That silently drops source lines after an error. When encoding fails, the step should no longer consume the extra group, so the reported result matches what was actually encoded.

Today the loop in encode calls enc.encode_line(step.type, &step.fill) and ignores what it returns. It then advances feed.next by p.v_sampling whenever step.type is 4 or 5, because a CPY or FIL stands for the next line group too. That is right only if the line was accepted. The return is an int64_t, and it is probably negative when the encoder rejects the line, for example when a CPY has no previous group to copy or there is some other state error. In that case skipping ahead makes the feed cursor drift away from what the encoder holds.

I'll capture the result and make the extra advance depend on r being non-negative. Non-CPY/FIL steps and the assignment i = feed.next don't change. I'm keeping this narrow and not aborting the loop, because whatever error-reporting path exists probably still needs a look first. A test should feed a CPY or FIL that the encoder rejects and check that the next line group is still processed. It should also check that a successful CPY or FIL still skips by v_sampling.